Opening a large dictionary is slow. Loading the index reads every headword and media record from the file one small piece at a time: a fixed part, then the name. Each read is a separate trip through the stream and its unscrambling. Opening pl_ang.dic goes through about 79,000 records this way, so the wait is noticeable. Opening should get faster, and nothing else should change. The same words and media entries must load. A damaged or truncated file must still be refused with the same read error, and the stream must be left at its end.

Today `LoadIndex` reads the header and checks each record count against the bytes the file has left. It then calls the local `ReadRecord` once per headword. That function does two `ReadBuffer` calls, one for the `kRecordSize` fixed part and one for the name, and decodes the name with `FromUtf16LE`. The media records are then walked with one read for the fixed part and a `Seek` past the name. Each name length is checked against `fileSize - Position()`, and on failure the stream is moved to its end and `EReadError` is thrown. `LoadMedia` later seeks to `FMediaStart` and reads the media records again the same way. So every record costs at least two small reads, and each one probably unscrambles its few bytes separately. That per-call overhead is the cost, repeated tens of thousands of times.

I want to read the index in large blocks: one stream read and one unscrambling pass per block, then parse records out of memory. I'll put this in a small class of its own, `TIndexReader` in `IndexReader.h`. It starts at the stream's current position and knows the file size. It exposes `Position()`, `FileSize()`, `ReadRecord(Info, BaseOffset, Headword)` and `SkipRecord()`, with a private `Take(Count)` that returns the next plain bytes. `AddOffsets`, `FromUtf16LE` and the record parsing move in there too. I could instead make the stream itself buffer, or add a bulk read in this file. But both `LoadIndex` and `LoadMedia` need the same parsing, and a class keeps the buffer's bookkeeping in one place.

The subtle part is position. Once the reader has buffered ahead, `FStream->Position()` no longer means "the next record". So `checkCount` must use `index.Position()` and `fileSize` from `index.FileSize()`, and `FMediaStart` must come from `index.Position()` too. Otherwise `LoadMedia` would start in the wrong place. `LoadMedia` still sets the stream to `FMediaStart` and then builds a fresh reader there. The count check keeps its behaviour: negative counts give `ERangeError`, and too many records give a seek to the end and `EReadError`.

The error contract has to survive. `Take` must, when the file ends before `Count` bytes, leave the stream at its end and throw `EReadError`, as the old short `ReadBuffer` and the explicit name check did. `SkipRecord` replaces the media walk and must still refuse a name that runs past the end. It only has to check that the bytes exist, not decode them. Records will straddle block boundaries, so `Take` must join the leftover bytes with the next block. Media records must keep their search fields at 0.

There is also a small change to `Scramble`. It compares the given table with `KeyTable` by value to decide whether it can use the precomputed `KeyPad`. I'll check identity first, `&Table != &KeyTable`, so the common case skips the full comparison. With fewer, larger calls this matters less, but it costs nothing. I'll need to confirm that the reader's unscrambling really goes through that path with `KeyTable` itself.

Tests should pin down several things. Every headword's name, data and search offsets and sizes must match the old reading, and the sorted media table must be the same. The cases to cover are these:
- a file cut inside a headword name, inside a media fixed part, and inside a media name, each giving `EReadError` with the stream at its end;
- oversized and negative counts, still refused before any allocation;
- records that straddle a block boundary, using a file bigger than one block, or a block size that forces the split;
- `LoadMedia` run after `LoadIndex`, reading from the right start.